The admin program tests are not laid out the way the project's formatter would lay them out. Several calls, braced initializer lists and expectations are wrapped by hand with continuation lines aligned under an opening brace or parenthesis. Whenever someone runs the formatter or touches a nearby line, these spots churn and bury the real change in layout noise. The file should come out exactly as the formatter produces it under the project's current settings, with no change to what any test does or checks. Its sibling test files and the benchmark should get the same treatment.

Several statements in this test file are wrapped in a style the formatter does not produce. The `signed_up` helper lays out its four form fields (`username`, `password`, `password2`, `action`) one per line, aligned under the brace. The query loop in `SignUpSwitchLinkActsOnlyWithTheSessionsToken` breaks its candidate strings in odd places. The banned sign-in post in `RoleActionsSpareTheCallerAndSuperAdminsFromAnAdmin` wraps mid-list. In `LogSearchKeepsWildcardsAndPages`, a couple of `EXPECT_EQ` lines run past the limit while another is split apart. The `Headers` vector loop in the settings test is indented under the `std::vector` opening brace. None of this affects behaviour, but it does not match what the formatter emits.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, and the file was never run through the current configuration. As long as the file differs from the formatter's output, any later edit nearby makes the formatter rewrite neighbouring lines too. That makes reviews noisy.

I will run the project's formatter over the file and take its output as it is, rather than nudging lines by hand. Hand-tuning would just set up the same drift again. Accepting the tool's output also means a format check stays clean afterwards. So I will not argue with choices that look a little odd. One example is the `logs` expectation, which becomes a call broken right after `EXPECT_EQ(` with the vector on its own line. Another is the `Headers` loop, where the range expression moves to its own line and keeps one header set per line because the entries are too long to pack together.

Since this is layout only, I need to make sure nothing semantic moves. Adjacent string literals must not be joined or split in a way that changes them. The raw-string regexes and the long concatenated `count_of` pattern for the pager links stay exactly as they are, and so do the Chinese literals such as "用户不存在" and the page-link texts. The temporaries like `std::string("sign_up_enabled=false")` in the loop keep their types, because every element must still deduce the same initializer list element type. The streamed `<<` diagnostics on the `EXPECT` lines stay attached to the same assertions.

The same formatting pass applies to the sibling test files and the benchmark so they all match one configuration. These include the catalogue test's `SetUp` and `post_site` form lists and its `site_handle` regex, and the account tests' `set_cookie_form` regex and `fmt::format` request. In the benchmark, `page_data` gets its object and channel arrays reflowed, and `us_since` is collapsed onto one line. Some of these go the other way and join lines instead of splitting them. One case is the one-statement block around the `std::ofstream` in the cookie test, which becomes a single line. That shows the formatter is deciding, not a rule of "always wrap". I should still look over the rest of the test tree for files that drift too.

No new test is needed, because nothing under test changes. The checks are that everything still compiles and the existing suite passes unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the formatting noise from coming back.